Resolving a named character reference is slow: each lookup walks the whole entity table and compares every entry's name letter by letter. The lookup should be much cheaper while giving exactly the same results, including dropping any name that is not a whole, exact entity name.

Today `FindHtmlEntity` loops over `kHtmlEntities` until the zero code point. For each entry it runs an inner loop that counts matching letters, so nearly every reference costs a per-letter loop for most of the table. Most entries differ from the reference in length or in their first letters. So I pack the length and the first three letters into one 32-bit key, compute the keys once in table order, and compare them in blocks of eight that the compiler can vectorise. I pad the final block with length-0 keys, which no reference can have. Only a key hit falls through to a letter check from the fourth letter on. A hash map or a sorted search would also work, but both need a second structure, and a flat scan keeps table order.

The key creates new edge cases. A length of 0 or above 0xFF returns 0. Any code point above 0x7F also returns 0, because every name in the table is ASCII, and one above 0xFF would not fit in a key byte and could alias an ASCII letter. Names shorter than three letters pad their key with zeros. The test has to show that a key hit alone never counts as a match. "&eurx;" shares its length and first three letters with "euro". "&thetasyn;" differs from "thetasym" only in its last letter. "&nb\xC3\xA9p;" puts a non-ASCII letter where "nbsp" has an ASCII one, probably as a single decoded code point. All three must be dropped, giving "abcd".